The PERM simulation run lacks a test showing that it stops early when it should. A cancel request from the observer should end a run of very long chains with a Cancelled status and no final sites. A trial cap should end a run whose tours grow large with a TrialLimit status and the chain where it happened. Without such a test, both paths can break unnoticed.

The run tests so far only check that one and two threads give the same bits. Nothing exercises a run that stops before it finishes. A run can end two ways short of completion: the observer's cancelRequested returns true, or the trials spent on one tour's chains reach maxTrials. I want a test for each, through runSimulation and run with RunParams built by the existing runParams helper and default PermSettings.

For cancel, I'll give a RunObserver subclass that counts calls in a std::atomic<int> and asks to cancel after the fifth. The counter is atomic because the observer might be polled from worker threads. With 50'000-site chains the run can't finish before the poll fires. The test should expect RunStatus::Cancelled and an empty lastSites, since a cancelled run probably offers no partial chain. For the cap, I'll use 2000 chains of length 1000 with maxTrials set to 1000. That should force RunStatus::TrialLimit, and trialLimitChain should be non-negative to mark which chain hit the cap. I'll check its sign rather than an exact index so the test doesn't depend on scheduling. The test needs #include <atomic>.